The store check has two problems. First, it misses the gaps a late or partial delivery leaves: a benchmark without a quote on some trading days, a day on which most shares lack an open, buy or sell price, an index whose members stop before the store's last day, and a dataset whose dates end before the close's.

Second, one real fault sets off a pile of follow-on errors. A day of missing closes, for example, also fails the next day's bands and the members without a price. The real cause gets buried and the error count is inflated.

The check should find the new gaps and name, for each follow-on finding, the finding it follows from. Follow-on findings should be counted apart, listed after the independent ones and left out of the worst-findings summary. The exit status should depend only on the independent findings.

Two quieter cases need care. Missing splits or dividends should stay warnings. An index with no member on any day is one declared without data, so it should be a note rather than an error.

The fault-case test plants one fault, checks that its rule fires at the expected places, and requires every other finding to be below error. That last check is now too strict. I want a half-empty day to report coverage and also keep the band_width findings on the next day and the member_without_price findings on the day itself, because they are true evidence. They are consequences, though, not independent faults. So the loop has to skip findings that carry a cause, and the exit-status check stays tied to the planted rule alone.

I could drop the follow-on findings entirely, or only filter them in the tests. Dropping them hides information: someone fixing the store still wants to see which bands were set from closes the store never had. Filtering only in the tests leaves the report just as noisy as before. An optional cause on each finding, holding the rule, date and instrument it follows from, keeps the evidence and lets the summary count it apart. Errors, warnings and by_rule then cover only independent findings, while caused and caused_by_rule cover the rest. The JSON output needs a cause object, null when there is none. The HTML summary gains a column for findings that follow from another. The worst-findings listing has to skip caused findings and still show at least the first of each rule within the limit.

A cause has to be earned. A single missing close does not make a coverage finding, so a band judged against it has nothing to point to and must stand on its own as one error. A close that broke the limits does explain the next day's band, and the band's event text should state the implied move (-28.6 % for a close 1.4 times too high). When limit prices are missing, the jump back on the following day follows from the first jump.

The new rules each have an edge on the safe side that the cases must pin down. A benchmark that starts late is not missing days before its first quote. One share of eight without an open is not a partial day, but six are. Members that end on the store's last day are not stale. Six of eight shares suspended is not a coverage error. For membership counts, four members jumping to eight is a fault, while four to six is within 125 % and one member of slack. For closes without limit prices, the board's 10 % band rounded to the tick allows one tick of slack each way, so one tick outside passes and two ticks fail, in both directions.

The market fixture has to grow to plant some of these. It needs switches to leave out the one split and the one dividend, so that I can check those give dataset_empty as a warning. It needs a hook to edit the payload before it is written, so the open can be cut four days short. Benchmarks need NaN to mean no quote that day.

The cause tests should pin down concrete numbers and order. For the half-empty day, errors is 1, warnings is 0 and caused is 8: four bands and four members. Coverage comes first, and the followers of the coverage finding are counted correctly. In the JSON, the first finding has a null cause and the second carries the coverage date with a null instrument. Finally, an index whose mask is all 0 or all NaN should yield no findings at all and exactly one note with the stated wording.